Video export (MP4, WebM, animated PNG) is compiled into the program, so FFmpeg is always linked, even for users who only export GIF or WebP. Video encoding should be a separately loaded module, used only when a video format is exported. A missing or wrong module should be refused with one message before any file is touched. The module's writes must still report the program's usual write errors.

Today the device adapter that feeds FFmpeg's output into our QIODevice reports a failed write by calling the program's free writeFailure function, which it gets by including animationexport.h. The video writer likewise calls renderFrame and cancellationError directly. Once the encoder lives in a loadable module, those calls tie the module back to program symbols it should not link against. So the program hands the module an interface, VideoHost, that renders frames, produces the cancellation error and turns an errno plus device into a write failure. That way every format keeps the same pictures and the same error texts.

DeviceOutput takes the host next to the device and keeps it as a const reference. Its static write callback then asks host_ for the failure instead of calling the free function. The first failure is still the one kept. The host must outlive the output. A static ProgramVideoHost in the export code covers that. writeVideo and PictureReader also have to take the host, and makePicture gets a pointer so QtConcurrent::run can pass it. Tests should pin down two things. A full disk should still produce the usual write-failure message through the module. GIF and WebP exports should never load the module.